Screen readers get nothing useful from the photo gallery grid. Each thumbnail should be announced by its photo's file name, not the full folder path. A photo still being enhanced should say so, so that blind users can find their photos and tell which ones are ready.

Today QVGalleryModel::data answers Qt::ToolTipRole and PathRole with the full path, answers HasOriginalRole and HasProcessedRole, and has no case for the accessibility roles. A screen reader reading a cell through QListView's item interface therefore has no good name for it, or at most a long path. The fix belongs in the model, because a list view asks the model's roles for each item. I want the model to answer Qt::AccessibleTextRole with the part of the path after the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to zero, and the whole string comes back, which is still correct.

For Qt::AccessibleDescriptionRole I return a localised "Enhancing" while processedImage(path) is still null, and an empty string once it is set. I use the localizedName helper from the new accessibility header so the text is translated the same way as the other accessible names. A test should check the base name for a nested path and for a bare file name. It should also check that the description flips from "Enhancing" to empty once the processed image arrives. Whether the view tells the screen reader when that flip happens still needs a look.